The curve panes can be zoomed and scrolled, but once they are, there is no quick way back to seeing the whole survey. Users have to scroll or zoom out by hand, separately in each pane. The "Ansicht" menu should offer a command, "Einpassen", on Ctrl+0, that shows the entire measurement in both curve areas at once. It should be available only while a survey is open. While touching the menus, the labels that open a dialog or ask for a file still end in three dots. They should use the typographic ellipsis consistently.

The actions of the main frame are built from one table in createActions. Each row gives an id, a menu text, a status tip, a handler taking the frame and a checked flag, an optional shortcut and an enablement class such as E::Own, E::Survey, E::Bound or E::Compared. After that come three booleans. The first two are clearly checkable and checked-by-default, as the overlay toggle shows. createMenus then places ids into menus with Place. The "Ansicht" menu today lists the toolbar, status bar, header, assessment, map, overlay and comparison toggles, and nothing that resets the view of the curves. Once a user has zoomed into a stretch in one pane and scrolled in the other, getting back to the full survey is tedious.

I add one row for a new ID_VIEW_FIT action, "&Einpassen", with the status tip that it shows the whole measurement in both curve areas. Its shortcut is "Ctrl+0", the usual "reset zoom" key. Its handler calls a new frame method, OnViewFit, which still has to be written. It will fit both curve panes to the full extent of the survey. The action is E::Survey, so it is disabled on an empty document, like the CSV export and the assessment report. It is not checkable.

I set the third boolean to true, as the pane-cycling actions do. I read it as making the shortcut work across the whole window rather than only where a menu has focus, but that needs a look at how the table is consumed. ID_VIEW_FIT still goes into the "Ansicht" menu. I append it after the comparison toggle with a 0 in the Place list, which I expect Place to turn into a separator. That keeps the one-shot command apart from the show/hide toggles above it.

I prefer one fit command for both panes over a per-pane fit in each pane's context menu. The task is about seeing the whole measurement, and the panes are meant to be read side by side. A single command and a single shortcut is what a user reaches for. OnViewFit has to be declared in the frame's header, and ID_VIEW_FIT needs a value next to the other command ids. The UpdateCommandUI hook connected to every menu's aboutToShow should then grey it out without a survey, through the E::Survey class, as for the other survey-bound rows.

The other part is purely textual. Every label that leads to a dialog or file picker, except "Inf&o ...", changes from "..." to "…":
- Bewertung
- Bewertungsbericht
- Bericht
- Vergleichsmessung laden
- Leitungsdaten laden
- the five export formats
- Stationierung an Festpunkte anpassen

The table already holds UTF-8 text such as "Nächster Bereich" and "Lädt", so the ellipsis character should be converted the same way. Mnemonics are unaffected because the ampersands stay where they are. Tests, or other code, that look actions up by their text with three dots would break, so I need to search the project for such literals.

A test should open a survey, zoom and scroll each curve pane away from the full range, and trigger ID_VIEW_FIT. It should then check that both panes again span the whole survey. It should also check that the action is disabled before any survey is loaded, that its shortcut is Ctrl+0, and that it sits in the "Ansicht" menu after the comparison toggle. A cheap guard could assert that no action text in the frame still contains "...".